A few lines in the test that adds a post by typing its title are longer than the project's line-length limit. One xdotool call is wrapped awkwardly across two lines, and the row-height check in the loop runs past the limit. I want these lines tidied so the test reads cleanly and the code matches the house style, with exactly the same behaviour as today.

Today addPost_typedKeysNameTheNewPost runs xdotool's "type" with a 30 ms delay inside a single QCOMPARE. The formatter breaks that call so the expected 0 ends up alone on the next line. The loop over the first two rows does everything in one QVERIFY2 statement: it computes visualRect(...).height(), compares it with the font's line height, and passes the row number as the message. That line is too long. The same kind of overlong line probably appears in the delegate's sizeHint and in a main-frame test, so those need the same treatment.

Re-wrapping inside the test macros would still read badly, so I'll pull the long parts into named locals. The xdotool argument list becomes a const QStringList, which leaves a short QCOMPARE. The loop gets braces, and each row's height goes into a const int before the QVERIFY2. Values, comparisons and messages all stay the same. The qPrintable temporary still lives only for the duration of the macro, as it does now. Outside the test, only the delegate's sizeHint and the main-frame test need to change. No new test is needed; the existing one should pass exactly as before, which shows the reshaping is purely cosmetic.